Decompressing chunked zlib data fails with a short-read error even when every requested byte has already been produced. This happens when zlib then reports trouble further on, such as a bad checksum or damage after the needed data. Files whose wanted pixels or bytes are intact should still load.

Inflate calls inflate repeatedly until avail_out reaches zero. When input runs out it refills from the next chunk via ReadChunk. After each call it stops with kOutOfMemory on Z_MEM_ERROR and with kShortRead on any other result besides Z_OK, and the only exception is Z_STREAM_END with the output full. But zlib keeps reading after it has written the last byte we asked for. It goes on through the rest of the block and, at stream end, checks the Adler checksum. If either is bad, the call that filled our buffer returns Z_DATA_ERROR, and we throw away output that is already complete.

So I check avail_out right after each inflate call and leave the loop as soon as it is zero. Whatever result came with that call is ignored. That covers Z_STREAM_END as well, so the final check becomes a plain result != Z_OK, since by then output is still owed. One side effect is that a Z_MEM_ERROR returned on the filling call is also ignored, which seems fine because the buffer is complete. Tests should cover two cases. First, a stream with a corrupted checksum but full output should succeed. Second, truncated or damaged data that is hit before the buffer fills should still give kShortRead.